The test for saving the report preview as PDF checks page count and row content, but not whether the file matches the one the command line writes for the same rows. That means the two save routes could silently diverge. The test should confirm the GUI's PDF and the command-line PDF agree byte for byte, apart from the creation date.

Right now the test saves run1.pdf from the preview, then checks that there is one page and that "37" is on it while "38" is not. It never compares the file with the one writeReportPdf produces. The preview and the command line should yield the same document, so I want to assert that directly. I truncate table.rows to 37 so it matches what the preview saved, write cli.pdf through writeReportPdf, and check that the returned written flag is set.

A plain byte comparison would fail on the timestamp, because the /CreationDate value differs between runs. So each file is read into a QByteArray, and the span from "/CreationDate" up to the closing parenthesis is cut out before the QCOMPARE. If the key is missing, the bytes are left as they are. If the file won't open, the result is empty, which means the comparison fails unless both files are missing.